The Form1 tests assume "/" is the path separator. On a Windows build, the output folder shown at start-up is presumably the Desktop followed by the platform's own separator, so these checks fail there even though the program is right. The tests should expect the separator the platform actually uses. They should still pass unchanged on Unix-like systems, because the suite now has to run on the Windows platform as well as elsewhere.

Today several Form1 checks compare Text1's text to Desktop plus a forward slash. These are the checks in emptyImageList, unreadablePreview and noPresentationProgramEndsBeforeShowing, plus the "empty store" row of startUpOutputFolder_data. That only holds where the native separator is "/". The companion test files now build expected paths with Native(...) and QDir::separator(), and the workflow test expects QDir::toNativeSeparators of the program folder. So the program probably now presents and stores folders in native form, and these expectations have to follow. The Desktop constant itself comes from the fixture. I assume it is already in native form, since appending the separator is all the other files do with it, but that is worth a check in form1fixture.h.

The simplest fix that keeps the intent, "desktop with one separator", is to append QDir::separator() in place of QLatin1Char('/'). That needs #include <QDir>. I could wrap the whole expectation in Native(), but that helper is meant for literal paths written with "/". Appending the platform separator reads more directly and mirrors what the output-folder tests do for the same value.

I'll leave the "stored folder that does not exist" row alone. It feeds a stored string through and expects it shown verbatim, so the stored text is not reinterpreted and the literal slashes stay correct. The "stored empty text stays empty" row likewise needs no change. What the tests should pin down is that, with nothing stored, Text1 shows the Desktop followed by exactly one native separator. On Linux this behaves as before; on Windows it now expects a backslash.